The Ferrox boss rubble step opens the boss's sprite definition by hand and reads its tile word at a fixed offset, just to build a high-priority attribute. That pulls in an include it no longer needs. Tidy it so the tile lookup reads clearly and stays consistent with the other sprite-drawing routines.

FerroxBoss_RubbleStep_body fetches the definition pointer with sprite_def on the index in g_FerroxBossSprDef. It then loads the word at kSprDefTile and ORs in kHighPriority to get the attribute for every rubble piece. The throne phone beam drawer does the same two-step lookup. I'll collapse both to a single sprite_def_tile call on the same index, ORed with kHighPriority as before. The attribute value must stay the same, including the 16-bit cast.

I'm also dropping halcyra_b_data.h from this file, and from the throne phone file. That is only safe if nothing left in either file uses a symbol from that header, and I still need to check that, since a stale dependency there would break the build. I should also confirm that sprite_def_tile reads the same kSprDefTile field that sprite_def plus the offset did. A test should pin down that the rubble attribute word, and so the drawn tiles and their priority, come out identical before and after.